When a recording is stopped by hand, by a control code or at shutdown, the audio still sitting in the capture buffers is thrown away, and the file loses up to four seconds at its end. Closing a channel should write that audio first. A recording that ended on silence should stay cut where it was cut.

Today CloseCapture flushes the disk buffer with WriteDiskBuffer and then closes the device. Whatever the wave device still holds in its queued buffers never reaches ServiceCapture, so it is lost. The fix is to reset the device, which hands the buffers back marked done. Then I walk them from NextBuf and feed each one through the normal servicing path before the flush. That path is gain, start/stop detection and the disk write. The servicing must not requeue those buffers to a device that is closing. So I split ServiceCapture into a wrapper over a private ServiceBuffer(ch, requeue), and only the live path calls AddBuffer.

There is one exception. When DetectStop has already cut the recording on silence, nothing after that run may be written. I track this with a per-channel StoppedOnSilence flag. DetectStop sets it, OpenCapture clears it, and CloseCapture skips the drain when it is set. The loop is capped at kCaptureBuffers and stops on kMustStop. Tests should check three things. Closing mid-recording keeps the tail audio. A silence-stopped file does not grow. Closing makes no AddBuffer calls.